The solver's snapshot of a resting board (floor, walls, baggage, arrow counters, player cell, latest push) is called PlayState. That reads like the live game's state, and solver code works right beside the rules engine's GameState, so the two are easy to mix up. The type should carry a name that marks it as the search's state, used the same way by the solver, its public API and its tests, with no change in behaviour.

Today the solver namespace declares a struct PlayState. Board hands out the start state as one, and Cleared, EncodeState, DecodeState and EncodeBaggage all take it. Outside this header it also appears in the Visit callback type and PlayActions, in Estimate and the Search loop, in the script checker (Describe, SameState, MakeScript) and in the model-versus-engine test's Picture helper and lambda. MakeScript shows the problem: it keeps a GameState from the rules engine and a PlayState from the solver side by side, and the names say nothing about which is which. The solver's struct is a reduced state for searching, used for keys and comparison. The engine's object is the full game. I will rename the struct to SearchState so the name says what it is for.

I considered keeping PlayState as an alias for compatibility. I am against it, because then both names live on and the confusion stays. Every caller I know of is in this project, so a full rename is cheap. It must reach everything at once: the declaration, Board's accessor and member, the four free functions and their definitions, the Visit typedef and PlayActions signature, the search internals, the script checker and the tests. Any other callers still need a look and a compile. Nothing about layout or key encoding changes, so stored keys still decode the same. I will leave the struct's comment alone, since it already describes the contents rather than the name. No new test is needed. The existing solver tests, above all MoveModelAgreesWithTheRulesEngine and the script checks, should build and pass unchanged, which shows the rename changed no behaviour.